The test fixture that stages a wall from a seed and a plan only knows how the mahjong table itself walks the wall. When it reaches the indicator it steps over exactly one front position, and it always takes back-end positions from the shared back-wall routine. Some games walk the wall differently: they may step over the indicator's whole stack, or they may draw the back end in their own order. Those games' tests cannot lay tiles where the game will actually draw them. The fixture should let a test say how its game walks the wall, and existing tests should behave as they do now.

Today BuildOrder lays the front draws from g.head + 53. When the wrapped position equals g.indicator it bumps f by one and then places the tile. Back draws each come from mj::NextBackWallPos(g.head, g.indicator, kWall, &counter, &skipped), and the skipped count is thrown away. Both of these encode the mahjong table's walk. A game that treats the indicator as a stack covering several front positions, or that has its own back-end order, gets tiles put where it never draws them. Its scripted deals then silently go wrong.

I'll describe the walk as a small value and pass it through. It holds a count of front positions stepped over at the indicator, plus a callable giving the next back position from head, indicator and a counter pointer. The defaults (1, and a lambda calling NextBackWallPos with 136) reproduce the current behaviour exactly. BuildOrder and StartOnWall take the walk as a defaulted trailing argument, so existing callers need no edits. I considered subclassing the fixture or adding a flag for each game. A std::function keeps the choice in the test that knows its game and avoids teaching the fixture every variant. I need to check that the header includes <functional>. The lambda drops skipped just as before.

Edge cases: the indicator check still compares only the single position g.indicator. With a stack larger than one, the jump happens only when f lands on that first position. A game whose stack starts earlier would need to be expressed through that position. The put-indicator step and the fill of unused slots stay as they are. A test should pin down two things. First, the default walk yields the same order as before for an existing plan. Second, a custom walk with indicatorStack of 2 and a nonstandard nextBack places front and back tiles where that game draws them.